The Settings dialog does not match its design. With the window manager's title bar and borders counted, its outer size drifts from the design's 4590 × 3045 twips. On some tabs, controls are clipped by the page edge or squeezed lower than their caption text. OK, Apply and Cancel can also fall outside the window. The dialog should keep its design outer size, with every control whole and legible on every tab, and the GUI test should catch any regression.

The Settings test today only logs the outer frame and the frame margins, then takes a checkpoint. Nothing asserts the size. The dialog code sets its client size from the design twips or the layout's size hint, and takes no account of the frame. So the outer window comes out larger than designed by the title bar and borders, and nothing notices. The tab pages pack seven rows into a height the desktop style fills with six. That is why controls overflow, and with the style's least heights some probably shrink below their font height. The fix belongs in the dialog and shared geometry code: subtract the frame, recompute once it is known, and tighten the page layouts. This test must pin the result down.

I'll use QTRY_VERIFY2 for the outer size, because the frame only arrives after mapping and the dialog resizes itself later. I allow 3 pixels of slack for rounding and frame quirks. Then, for each tab of bar, I make it current, wait for the page to show, and check every named visible child. Its rectangle mapped into the page must lie inside page->rect(), and its height must be at least its fontMetrics height. I skip unnamed widgets, which are mostly internal pieces of composite controls. Each tab gets its own checkpoint for screenshots. Last, each Command1 button's geometry must lie within the dialog's rect.